The shared list of model filters that the stress and comparison tests run over does not include the spectrum ladder filter. So nothing checks that it stays finite, or that it recovers after hostile input such as NaN, infinity or extreme settings. Every ladder method, 0 through 4, should be covered under that filter's normal operating setup. That setup includes its oversampled preparation and a band-limited shaping profile. Then regressions in any method show up like they do for the other filters.

The subject registry builds each entry through a generic Adapter. Its prepare forwards only the sample rate to filter.prepare(rate), and set and process go through the per-subject lambdas. The ladder filter probably takes a second prepare argument for its oversampling factor, so the current Adapter cannot drive it as intended. Instead of writing a one-off adapter type, I'll make prepare check with an if constexpr requires-expression for a prepare(rate, 2) overload. It calls that overload when it exists and falls back to prepare(rate) otherwise, so the existing filters behave exactly as they did. The factor 2 is hard-coded as the ladder's twice-oversampled mode.

Next I register five subjects, one per method from 0 to 4, each named with its method number so failures point at the right one. The setter picks the method and fixes shape 10, a shape amount of 0.9501890549772247 and band-limited profile 2. It then calls set(c, r, d, 1.0), passing cutoff, resonance and drive straight through. The setter reapplies the method on every set call, which should be harmless but is worth watching if setMethod resets state. Processing goes through processChannel on channel 0. Growing the registry makes the single stress loop slow, so the stress test becomes parameterised with one instance per subject, named from the subject name with non-alphanumerics replaced. That lets each method pass or fail on its own across all the test sample rates.